The Qt Test classes in the test suite are named with the word "Test" in front, as in TestSettingsFile, TestSetupFile, TestCodePage, TestCodeTables, TestHelpTexts and TestFuzzRegressions. We want the word at the end instead, so each class reads as the thing under test followed by "Test". The reason is consistency: a suffix is easier to scan and search for, and it keeps every test file alike. Behaviour must not change. The same slots must run with the same data rows and the same checks, and each file must still build and run as its own test executable.

Each test file declares one QObject subclass with Q_OBJECT and a set of private slots. It defines each slot out of line with the class name as qualifier, ends with QTEST_GUILESS_MAIN naming the class, and includes its own generated .moc file. In the settings file the class is TestSettingsFile. Its slots cover the default file byte for byte, the round trip, line endings, applied lines, short phone numbers, file names, failed saves, unreadable files, missing lines and random bytes. It also holds a private QTemporaryDir member, m_folder. The other test files follow the same pattern under their own prefixed names.

Nothing is broken. What I want is a single naming rule for test classes: the subject first, then "Test". So TestSettingsFile becomes SettingsFileTest, and the others follow the same way: SetupFileTest, CodePageTest, CodeTablesTest, HelpTextsTest and FuzzRegressionsTest. I will do all of them together so the suite never mixes the two styles.

The rename is mechanical. In each file it touches the class declaration, every qualified slot definition, and the argument to QTEST_GUILESS_MAIN. The data functions such as anyLineEndReadsAlike_data, lineApplied_data and fileName_data also carry the qualifier, so they must change with the rest. If one definition is missed, that slot is declared but never defined under the new class, and the build should fail at compile time, because the old qualifier names a class that no longer exists. I would rather catch that in the compiler than leave a stale name behind. Slot names stay as they are, since Qt Test reports them by name. Test data row names and helper functions in the anonymous namespace are untouched.

I am keeping the file names as they are, such as tst_settings_file.cpp. The include of tst_settings_file.moc depends on the source file name, not the class name, so it stays valid. Renaming the files would also mean editing the build files and probably the test registration, and that is a bigger change than I need. The executable and target names are probably tied to the file names as well, so ctest entries should not move. I still need to check that no build script or CI filter refers to the old class names. Qt Test prints the class name in its output, as in "PASS : TestSettingsFile::roundTrip()", so anything that greps that output would need updating.

Qt-specific edge cases are minor. Moc generates its metadata from whatever class name the source file declares, and with one class per file there is no risk of a clash. The fuzz regression replayer only has its class name changed. The corpus folders and targets it reads are untouched, so the seeds it replays stay the same.

For verification, every test executable should build and pass exactly as before, with the same number of test functions and data rows reported. The only difference in the output should be the class name prefix. No new tests are needed because behaviour does not change. The existing checks, such as the comparisons in defaultFileByteForByte and roundTrip, already pin down the behaviour, and they must stay byte-for-byte identical apart from the name.